The poker window can currently be shrunk until things break. The Collect and other buttons slip out below the bottom edge, the outer cards run off the sides, and long texts such as the hand name or the double-up prompt no longer fit their labels. The window should refuse to shrink past the size at which everything stays inside it and readable. A test should prove that this smallest size is exactly the right one.

Right now Form_Resize feeds the window's inner size in twips to LayOutTable. Below the pay table the layout stacks everything on a card height of SH / 3, and the row of cards is five cards at three quarters of that height. Nothing stops the user from going below the height where that stack ends past the bottom, or below the width the card row needs. I'll compute the smallest size from the same layout terms: the twips heights of the stacked labels, the button, and the rounded card size. I'll start from the existing smallest-height constant and step up one whole pixel at a time until the stack fits. Then I'll take the wider of the smallest width and the five-card row with its gaps. Stepping in pixels is better than solving the equation in closed form, because the card size is rounded and the window only takes whole pixels.

The test should pin the result at 728×561. The panel starts compact, so it should show the double-up panel and the style menu, put in the longest texts ("ROYAL STRAIGHT FLUSH" and the full-width DOUBLE/COLLECT prompt), and ask for a much smaller window. Then it checks three things. The window settles at its minimum. Every direct child lies inside the window. Each label or button fits its text, except lblWinCoinTitle, which keeps a fixed width. Finally it lays out one pixel shorter and checks that cmdCollect's bottom lands outside, which shows the bound is tight and not just generous.